The sandbox accepts unknown type names in table definitions, declarations, and conversions instead of refusing them the way ASE does. Examples are "create table t (a foo)" and "select convert(nosuchtype, 1)". It should fail with ASE's error numbers and messages (2715 for column and variable types, 243 for conversion targets), so clients see the same failures against the sandbox as against a real server.

Right now RunStatement runs create and alter statements straight through Translate and RunSql. Whatever type name the user writes goes to the backing engine. That engine probably accepts arbitrary type names, so an ASE-refused statement succeeds. I'll call sql::CheckColumnTypes on the tokens for "create" and "alter" before translating. The check must come first, so that a failing create leaves no table behind and "select * from t" still reports 208. Convert and cast targets get a separate CheckConversionType inside Translate. That covers them wherever they appear, which beats special-casing select in the executor. Whether "declare @v foo" goes through the column check or some other path still needs a look.

The checker has to accept every known spelling, such as double precision, char varying, and types with parameters like numeric(5,2). It must also skip table constraints like "constraint pk primary key (d)" and "unique (a)", which are not columns. Tests should pin the exact number, severity 16, the message text, exactly one message, and no row result. They should also confirm that "alter table k add e bogus" fails while money is accepted.